Only the grid word games have the X button that sends the whole word being built back to the table, along with Escape doing the same. The other word-pile games have neither, so a player who wants to abandon a word must press Undo once per letter. The cancel button and the Escape behaviour should be something any word-pile game can opt into. Games that opt in should show the button while there is something to undo, keep grid games working exactly as they do today, and leave Escape unchanged in games that do not opt in.

Today the whole cancel feature lives in CGridWordGame. That class owns m_cancel and m_cancelHeld. It registers the button under "cancel" in RegisterParts and holds it in OnLButtonDown. On release in OnLButtonUp it calls its own OnEscapeKey, which keeps sending kUndoCommand while CanUndo() holds and the word is not empty. It shows or hides the button from CanUndo() in its AfterMove override, and it keeps protected ShowButton and ShowButtonIf helpers for drawing. None of this depends on the grid, but a plain word-pile game cannot reach any of it. CWordPileGame::OnLButtonUp only releases the capture and forwards to m_word.OnButtonUp.

I'll move the button, its held flag, both drawing helpers, PlaceCancel and the Cancel() accessor up into CWordPileGame, with a new m_hasCancel set when a game registers the button through AddCancelButton. I'm choosing this over having each game copy the grid code, because the press, release, double-click and redraw paths all run through the base class already. PressWordOrButton, the shared press path, tries the cancel button when no word button was hit. DoubleClick counts the cancel button as a button, so a double click on the X doesn't score the word. OnLButtonUp releases a held cancel after the word's buttons get their turn. AfterMove shows or hides the button only when m_hasCancel is set. Escape goes back to CGame::OnEscapeKey when there is no cancel button, so games that don't opt in keep their present Escape.

The undo loop becomes CancelWord. Its guard now compares the undo record count before and after each Undo, not the word length. The word-length check is tied to how a grid game's undo shortens the word. In other pile games, probably, an undo step can leave the word's length as it was while still being real progress, and the old check would then stop early. Stopping when an Undo fails to shrink the record count still protects against an endless loop if an Undo does nothing. The loop also still stops as soon as the word is empty or nothing is left to undo.

CGridWordGame gets smaller. RegisterParts calls AddCancelButton, OnLButtonDown calls PressCancelAt, and its OnEscapeKey, AfterMove, ShowButton, ShowButtonIf and cancel members go away. Its OnLButtonUp shrinks to the base call or ReleaseOwnButton. The order changes a little: a held cancel is now released inside the base before ReleaseOwnButton runs. Only one button can be held at a time, so that should not matter, but the grid games with their own buttons still need a look. The header comment needs to describe the opt-in, and any subclass that relied on Cancel() or PlaceCancel being grid members still needs a check.

Tests should cover several cases. In a grid game, Escape and a click on the X both empty the word, as before. In a non-grid pile game that calls AddCancelButton, a press and release on the X sends back the whole word, and the button appears only while CanUndo() holds. In a game without the button, Escape keeps the CGame behaviour. A double click on a shown X does not score a complete word. Cancelling stops when Undo no longer consumes a record.